Under a session locale of "C", Qt's file dialog shows dates, sizes and file types in English, for example "16 Dec 2026", and the program's own numbers can follow the session too. Every text of the program is German, so everything Qt formats should read German whatever the session locale is. The German default locale should also be settled in the program itself before any thread starts, not only in the test harness.

Right now settleDesktop loads Qt's German catalogues, settles the icon theme and limits the painting threads. Nothing in the program sets the default QLocale. Only the test main calls QLocale::setDefault(German, Germany) before making the QApplication, so the tests pass while the real program formats with whatever the session provides. I'll pull that call into a platform function, settleLocale, and guard it with a static flag so a second call does nothing. The program's main should call it in its first lines, before any thread reads the default locale, because changing the default while another thread reads it is not safe. settleDesktop calls it too, as a fallback. The test main then calls settleLocale instead of setting the locale itself.

The default locale does not cover everything, though. QFileSystemModel probably formats sizes and dates through QLocale::system(), so the file picker also needs a proxy model that formats the size and modified columns with the default locale. The German sizes are wider, so the size column should resize to its contents. A test should run a child process under LC_ALL=C and check the dates, types and sizes the dialog shows, and that the size text fits its column whole.